When the system refuses to create a thread, starting the bridge thread throws out of `BridgeThread::Start` and leaves the bridge marked as running. It then can never be started again. A refused thread should be reported as a plain `false` from `Start`, and the bridge should stay usable for a later attempt.

Today `Start` sets `running_` to true and then constructs a `std::thread` directly. If the system refuses the thread, that constructor throws, probably `std::system_error`. The exception escapes `Start` with `running_` still true. From then on `Start` rejects every call through the `running_` check, and `Wait` probably never sees the run end. I could wrap the construction in a try/catch here. The other thread owners (decoder, PCM player, viewer, TCP client) are moving to a shared start helper that reports refusal as a bool and takes a name. I use the same helper with the name "bridge" so failures are handled and named the same way everywhere.

On failure I clear `running_` under `mutex_`, the same way the thread body does when it finishes. `Start` then returns false instead of true. I still need to check whether callers ignore `Start`'s result. A test should force thread creation to fail and check three things: `Start` returns false, `Wait` does not hang, and a later `Start` succeeds and runs its body.